Today the sound module describes its stream through two separate answers: a true/false "audio is broken" flag and a "the exchange calls work" check. Neither can tell apart the moments in between. Examples are a stream whose audio thread has just died on a tick error, one the device watcher is reopening, and one reopened but not yet taken back. The two answers can also disagree. I want one clear account of where the stream stands that the game, the menu and the tests can all ask. The menu's existing broken/not-broken reading, and tests that set it, must keep working.

At present `audio_broken` is a plain bool that starts true and is set when init fails to create the audio object or to open or start the stream. Next to it, `working()` says whether the exchange calls work: after a successful init or reopen, until deinit, the stream dying, or a reopen. The device watcher, though, moves the stream through several phases. The audio thread ends on a tick error, the watcher stops it, reopens the chosen devices, and the next poll takes the stream back. Two booleans cannot name those phases, and keeping them consistent is hard, probably even more so because the watcher and the game touch them at different times.

I'm replacing both with a single small enum held as one value. Its states are broken, closed, running, failed, moving, reopened and lost, and `stream_state()` reads it. A `std::uint8_t` underlying type keeps it cheap to hold in one byte. Every transition then becomes one assignment instead of two flags that must agree. I could have added more booleans beside the existing ones, but that multiplies the disagreements I'm trying to remove.

I don't want to rewrite the menu, which only asks "broken or not", or the tests that assign `audio_broken` to lay out a screen. So `audio_broken` becomes a small proxy object. Reading it gives true while the state is broken or lost. Assigning true makes the state broken, and assigning false makes it closed, whatever actually runs. That last part is only for tests and I'll document it as such. The edge cases need care. Deinit on a lost stream lands on broken, while deinit on a working one lands on closed. Failed, moving and reopened count as neither broken nor running, so the menu shows them as not broken while the exchange calls return nothing new. Reopened stays distinct from running until poll takes the stream back and prints "Audio reopened: ...".

`working()` goes away. Every caller compares `stream_state()` with running instead, including the level-run destructor, the memory-stream setup and the many test assertions. The comments on init and the watcher should speak of the stream being broken or lost rather than of the flag. Tests should pin down the following: a successful init is running; a failed init leaves `audio_broken` true and the state not running; deinit leaves it not running with no stream; and after the watcher reopens, the state is running and `audio_broken` is false.